The end-to-end program-end tests cannot yet cover the remote data base export started from the setup window. The state driver has no way to bring a station to the point where that export's progress window is up, or to the question it asks once it has finished. We want both points reachable on demand, reliably on a loaded machine: the export should visibly wait while another station is writing to the result table. Once released, it should finish and ask its question, with the log's tests actually in the table. This lets a test check that ending the program at either point behaves correctly.

Right now `prepare` sets up the environment for the existing states: the system log socket for the held-test ones, the unanswered database behind the loopback proxy, and so on. `reach` then waits for steps or output that show a state has arrived. None of this gives me an export that stays in progress for as long as I need. A real export against an empty, free table finishes too quickly to catch. The progress dialog also only shows itself once a transfer has lasted a while, so I can't count on it appearing at all.

The proxy route that `useUnansweredDatabase` uses is not what I want here. With a login timeout of 5 it makes the database refuse to answer, so the export would probably fail at connecting rather than sit in progress. What I want instead is the situation a second station causes: the table is reachable, but someone else's write holds it. I'll put the remote result table in a SQLite file in the program folder, opened through the ODBC SQLite3 driver with a long busy timeout in the connect string. A separate session of the test's own then begins a transaction and inserts a row, so the program's inserts wait on the lock. I keep that session in `m_holder` so it lives as long as the driver does. The log gets two lines that are not in the table yet, and `m_judged` is set to 2. `LogDbUsage` becomes Both, because the export is about moving what the log holds into the table. I'll include the ODBC driver header, probably for the SQLite driver's availability, but that still needs a look.

For `reach`, the progress state waits for the first "progress window shown" step. The question state first reaches progress. It then counts the "message box shown" steps so far, so an earlier box is not mistaken for the export's question. After that it rolls the holder back and waits for one more box. Rolling back rather than committing matters: the 'held' row disappears, so a plain COUNT(*) of the table must equal `m_judged`. A mismatch, or an empty result, means the export did not send the log's tests, and I report that with the program's output. If the rollback itself fails, the file is never let go and I fail early with a clear reason.

Some of the supporting work lives in other files. The progress dialog needs a one-shot "progress window shown" step, reset whenever a transfer starts over. The password prompt's "password window ready" step should move into the common modal runner as "modal window ready: <title>". That way the end-to-end test can wait until the setup window, or the question box, is really the active window before it presses keys. The header gets the two new states, documented as reached only with a display of the test's own. It also gets the holder as an optional connection and the new helper's declaration.

On the test side, the program-end test opens the Setup menu with keys, tabs to the Export button, and answers Yes. It then asks for the end in each of the two states. The tab count depends on the setup window's layout and will need updating if boxes are added.

A test should pin down several things. The progress window shows while the table is held. Releasing the hold leads to exactly one new message box. The table then holds exactly the log's two tests and not the held row. The tests stay in the log until the question is answered.